The fake assessment service does not let tests see what the client actually sent with its focus and presence reports. Its state view shows only counts and the pending check, so a test cannot confirm that a presence report carried the right phase ("check" or "return"), or which fields a report included. That leaves a gap in client-side tests. Separately, loading a test definition's prior-attempt counts reads from a value that may no longer exist while it is being read. That read should be made reliable.

Today the report handler checks `focusRuleOn()`, then, for focus, inserts the event id into `reported` and bumps `focusCount`, or deals with the pending presence check. The inspection JSON exposes `focusCount`, `pending` and `reported.size()`, but nothing about the content of each report. I want a per-attempt `reports` array on `AttemptState`. Each entry is a compact string: the kind, then ":" and the phase when the body has one ("?" if the phase is not text), then "|" and the body's keys joined by commas. A trailing `pop_back` drops the last comma, or the bare "|" when the body is empty. I record the entry right after the focus-rule 409, before any dedup. Repeats and reports on finished attempts therefore still show up, which is what a test inspecting client behaviour needs. I cap the array at 1000 entries so a runaway client cannot grow it without bound. The array is returned as `reports` next to `reported`.

A test should send a presence report with each phase and check the entry strings. It should also confirm that a duplicate focus event appears twice in `reports` while `focusCount` stays the same. The exact key order depends on how the JSON type iterates object keys, so I should check that before pinning full strings.

In test loading, the loop calls `items()` on the temporary returned by `d.value("priorAttempts", ...)` inside the range expression. Before C++23, that temporary can be destroyed before the loop body runs. I bind it to a local `prior` first and then iterate. The `questions` loop iterates the temporary directly, so it is probably fine, but it is worth a glance.